The movie tests can only check for sound with a fixed short wait, and there is no check for a case slides rely on. That case is two streamed sounds played one after the other in one timeline, with a gap of silence between them.

I want sound checks in the movie tests to allow a longer wait where the audio takes time to come through. I also want a test where a mono MP3 stream and then a stereo WAV stream, two seconds apart, are both heard. Slides stream their sounds this way, and a second stream that goes silent would go unnoticed.

Right now the sound step in the Steps builder only takes a level. Other changes give it a timeout in milliseconds, with 5000 as the default, and that value is written into the step JSON. The existing sound checks in TextAndSoundForThePlayers and SoundsAloneAreHeard use the default. I'm moving them to 15000, probably because audio can start late once the player is up. The change keeps their levels, 0.01 and 0.05. Only the waiting gets longer; the threshold stays as strict as before.

The new case goes into SoundsAloneAreHeard, because that test already has a stereo WAV `record` to reuse. I write a one-second mono MP3 at 22050 Hz with SineMp3 and copy `record` with FileName pointing at it. Then I build one movie: a frame, streamed frames for the MP3, 24 empty frames, which is two seconds at 12 fps, streamed frames for the WAV, and an end marker. It is written as twostreams.swf.

Its steps are: sound, wait 36 frames, sound again, wait 40 frames, then the usual green pixel at 340,50. The two sound checks need to be separated in time. Otherwise the first stream alone would satisfy both, and the test has to fail when the second stream is lost after the first one ends. Mixing mono MP3 with stereo WAV also covers the player switching format between the two streams. Whether the second check truly waits for new audio depends on how the player runs the steps, and that still needs a look.